When focus leaves a name field in the document entry block, the surrounding blanks should be trimmed. Today that is only checked for the paternal surname, and the check is muddled: the business name gets text in the same step, and focus goes to another name field. All three personal-name fields should trim on leaving, and the business name should keep its blanks exactly as typed.

The current test types "  ROJAS " into TxtApePat and " ACME " into TxtRazon. It then moves focus to txtSaldo and checks only the surname. That proves nothing about txtApeMat or txtNombre1, and it never says what happens to the business name. Focus then goes to txtNombre1 to check that a lone zero in the balance is cleared. Now that txtNombre1 trims on leaving, landing there is a poor choice for a check that is only about the balance.

I'll loop over TxtApePat, txtApeMat and txtNombre1. For each field I give it focus, set "  PAZ ", move to txtSaldo, and expect "PAZ", tagging any failure with the objectName. Then I switch the document type with eligeTipo to "06", which is probably needed for TxtRazon to be usable. I focus TxtRazon, set " ACME ", leave it, and assert it still reads " ACME ". For the zero-balance step I move focus to TxtNumDoc instead, so it does not depend on name handling. The test should pin down both sides of the rule: all three name fields are trimmed and the business name is untouched.